When a warning comes from an error, the headless interface keeps only its title and text. A caller such as the command-line tool then has to guess which error it was by comparing message texts, which is fragile. Such warnings should also keep what the error says of itself: where its text comes from, its code and its reason.

Today XHeadlessInterface::ShowMessage records each warning as a Message holding only a title and a text. The CLI's ProgramMessage therefore works backwards, rebuilding every XKMError and framework XError by code and comparing message texts until one matches. That breaks as soon as two errors share a text. The base XInterface is gaining a ShowError virtual that falls back to ShowMessage. So I override it in the headless interface and store the error's details in the Message: a fromError flag, the TextSource, the code and the Reason. I keep plain Message fields rather than a copy of the XError, because XError is polymorphic and a copy by value would lose the subclass's own text source.

The defaults of false, kFrameworkText, 0 and kNoReason keep the existing two-field Message{title, text} construction in ShowMessage valid. A caller must check fromError before trusting the other fields. A test should show that ShowError on an XKMError records kApplicationText with its code and reason. It should also show that ShowMessage still leaves fromError false.